The sample summary screen builds every piece of its window in one long method: the titles, the sample list, the failed-sums grid, the count labels and the button row. That makes the screen hard to read and hard to change safely. It is also easy to upset the keyboard tab order by accident, because that order follows the order in which widgets are created. I want the construction broken into readable sections, one per visible part of the screen. The layout, widget names, behaviour and tab order should stay exactly as they are now. Other screens are getting the same treatment, so this one should match them.

Right now buildLayout in SampleSummaryScreen does everything in one pass. It creates the big title and the list title. It sets up the SampleListModel and the QTableView with its double-click connections. It builds the one-row QTableWidget of failed marks sized to its header, row and scroll bar. It creates the count labels in a grid three to a row. It makes the Exit and export buttons in a horizontal row, and at the end it assembles an outer vertical layout. There is no bug. The method has simply grown past the point where one section can be edited without scrolling through all the others, and the worksheet, help and sign-in screens are being split up the same way.

I want to cut it along the visible parts. One piece makes the titles, one the list, one the failed sums, one the counts, and one the button row. Each gets a short comment saying what it builds. buildLayout then just calls them and places the results. The only real constraint is tab order. These widgets get their focus chain from creation order and not from explicit setTabOrder calls, so the pieces have to be called in the same sequence the code runs in today: titles, list, sums, counts, then buttons. I'll note that right above buildLayout so nobody reorders the calls later for tidiness.

I'm deciding between passing layouts around and making them members. The titles, list and sums already live in members (mTitle, mListTitle, mList, mSums), so their builders can return void and buildLayout can add them by member. The counts grid and the bottom row are local layouts that exist only to be nested. Storing them as members would just add state. Instead, buildCounts returns the grid, and buildButtonRow takes that grid and returns the finished horizontal row. The counts still sit at the left, followed by a stretch, the Excel and CSV export buttons, and Exit, all bottom-aligned. Calling buildButtonRow(buildCounts()) also keeps the counts being created before the buttons, which keeps the tab order.

Elsewhere, the header needs the five new private declarations and a forward declaration of QLayout, since two of them return it. Nothing outside the class sees a difference. The object names, the stretch factor of 1 on the list, the fixed height of the sums grid, and the signal connections all move unchanged into their new homes. One trap is the outer QVBoxLayout. It must still be created last with `this` as parent, after every child widget exists, so the add order stays the same as now.

Any test should fix the behaviour this must not change. Focus should move from the list, to the sums grid, to the count labels where they take focus, to Exit, then to the export buttons. The widgets should be findable by their object names (ctList1, grdsumm, cmdExit, cmdExportExcel, cmdExportCsv). Double-clicking a row or its vertical header should still open the worksheet, and the sums grid should keep its one-row fixed height.